The main Hue Keeper window opens at its design size with the right title, but it is empty: there is no palette swatch, pixel swatch, RGB/CMYK/Web/Hex/Long/HTML fields, copy buttons, channel editors, hue range choice, colour-mode drop-down or bar display. The picker is unusable until the window holds its controls, in their design places, and behaves as the user expects. Typing a value and pressing Enter should apply it. Copy buttons should put values on the clipboard. The wheel and bar dragging should adjust channels. The window should start on black.

Right now the FrmPickColor constructor does very little. It sets the object name, the "Hue Keeper" title and a fixed size from kDesignWidthTwips and kDesignHeightTwips, and then stops. Every control the form is meant to have is missing, so none of the handlers the form needs, such as the Enter handlers, Command2_Click, Option2_Click and the menu clicks, can be reached by a user. I need to build the controls and connect them to those handlers.

For layout, I keep the fixed-size window and place each control at its design rectangle in twips, using a small Place helper that calls TwipsToPixels. A layout manager is the obvious alternative. I reject it because the window cannot be resized, and the end-to-end tests click at design positions converted with Px (15 twips to the pixel), so absolute placement keeps the tests and the window in agreement. One risk is captions being cut off when the substitute for Tahoma is wider. FitLabel handles that: it remembers each label's design width in a property and widens the label to its sizeHint only when the text needs more room. The form's font comes from TahomaOrClosest(8).

I split construction into BuildNotationRows, BuildEditors, BuildDisplay and BuildMenus, each driven by small tables of names, captions and positions. The Label5, Command2, Option2, mnuColorMode and mnuDisp arrays keep their index properties, so the handlers receive the same indices they expect. The copy buttons keep "Copy" as their accessible name and tooltip but show a painted two-sheet icon. The drop-down marks are also painted pixmaps, so I need no resource files. Label6 does not fit below the bars at the design size, so I hide it and let the bars carry tooltips instead. The header probably needs new members and declarations: editors_, editorLabels_, bars_, highlightable_, diagram_, the Build* methods and eventFilter. The constructor also needs its destructor defined here. All of that still needs a look.

Key, focus and mouse behaviour goes through one eventFilter on the form rather than through subclassed widgets. Enter in the Long combo's line edit calls ApplyLongText. In that field, any other key that produces text is swallowed unless it is a digit or "."; Backspace always gets through. Enter in Text1, Text2, txtHTML, Text4 or Text5 calls the matching _Enter handler. On FocusIn, Text1, Text2, Text4 and Text5 select all through a zero-delay timer, because selecting during the focus event would probably be undone by the click that gave the focus. The colour-mode and display drop-downs open only on a left-button release inside the widget's own rectangle, so a press that is dragged off does not count. A bar drags only while exactly the left button is held. Mouse moves over a bar are swallowed either way.

The wheel needs an application-wide filter. While a channel editor has focus, the wheel should step it wherever the pointer is, so I install a WheelRouter on qApp that forwards to WheelStep. At the end of the constructor, the form copies the current colour-mode and display captions into lblColor and lblDisp, calls ApplyColorMode, and then calls SetColor(0) so it starts on black.

Tests should drive the real window with the new xdotool helpers. They should click a field at its Px position, type a hex value, press Return, and check that the other notations follow. In the Long field they should type letters and confirm those are rejected. They should click each copy button and read the text back with ClipboardText. Clicking the colour-mode label should pop up the menu, and choosing an entry should update lblColor.